Two test fixtures, the sensor-log timing tests and the voice window tests, each carry their own copy of the same setup. That setup switches into the temporary program folder and restores the old working folder afterwards. The duplicates can drift apart. One shared fixture should do this for any test that needs the program folder as the working directory.

Right now TimingRunTest derives from ManualTimingTest and overrides SetUp to save current_path and switch into dir.path(), because the sensor log is written to the working folder. TearDown calls MainWindowTest::TearDown and then restores the saved folder. VoiceWindowTest has the same overrides and the same oldFolder_ member, with the comment that the voice pack is looked for there. I'll put this into one ManualTimingTest subclass in the shared test header, WorkingFolderTest, with a comment naming both reasons.

TimingRunTest adds nothing of its own, so a type alias is enough and no empty subclass is needed. VoiceWindowTest keeps WaitForPlayed and lastRunMs_, so it becomes a subclass of the new fixture and drops its overrides and oldFolder_. The order in TearDown matters. The window is torn down first and the folder is restored after, so files are still written into the temporary folder while the window closes. I'm keeping that order as it is. The existing log and voice tests should pass unchanged, which shows the behaviour is the same.